The file page shows the wrong play time for MP3s whose bitrate varies (VBR or ABR). Today the time is worked out from the file's size at the first frame's bitrate. That is only right when every frame shares one rate. A variable-bitrate file can be shown minutes off. The length check in the movie build can also disagree with it, because that check counts frames. The shown time should come from the sound's frames, or from a VBR header's declared frame count when the file has one. It should also agree with the length check done on open.

Right now `check_sound_length` walks the frames and uses `stream_seconds(format, n)` for the length check, and it returns nothing. Separately, `information` divides the sound's bytes by the first frame's bitrate. Those two measures match for constant-bitrate files but not for VBR. I want one measure, a `PlayTime` holding the frames found, whether they all share the first frame's bitrate, any header-declared count, the rate and the samples per frame. `check_sound_length` will return it, so `open` can pass it to `information` rather than measuring the file twice. That also means checking before building the text, so a sound too long for a movie is refused first. `seconds()` prefers the header's count only when the bitrate varies and a count exists, because the header's own frame holds no sound. For one bitrate, `information` keeps its byte-based figure, which skips a leading tag. The header count is untrusted, so the formatted seconds are clamped to INT32_MAX.

This needs `walk_frames` to report the bitrate flag, plus a `vbr_header_frames` reader for Xing/Info/VBRI. Its input is capped at the first frame's size, the data left and 64 bytes, and a negative frame size is treated as 0. `frame_range` now takes the file, not just its size, so it can cut only an ID3v1 tag. A file without frame data yields zero frames and passes the check. The fuzzer should pin that any file with frames gets positive seconds.